The dispatcher tests refer to commands, options, message entries and the status field by bare numbers. Examples are 8 for bold, 84 for the mail caption, 3 for the bottom-mail option and status[0] for the progress field. The menu bar, the command bar and the dispatcher are moving to named identifiers for these. The tests should say the same things in the same words, so that a reader can see what each row exercises. A renumbering should then break loudly or follow along, not quietly test the wrong command. Behaviour must stay exactly as it is.

Today the test fixture sets view.status[0] to a sentinel, and most cases then check that status[0] still holds it. The editing-command rows give their command as a plain int such as 8, 9, 10, 11, 20–23, 25 or 26. The "numbers without a command" rows list 3, 4, 6, 13, 16, 19, 30, 33 and others. The link and address prompts pair command or option numbers with caption entries 84/85 and 43/44. Nothing in the test says what these numbers mean. The only way to check a row is to cross-reference the registry and the language file. The production side is switching to names: the dispatcher now writes to StatusField::Progress with Msg::StatusDocumentOpened and Msg::StatusPagesLaidOut, and the menu and command bar tables use Msg:: entries. So the tests are the odd ones out.

I will include core/message_entries.h and replace each magic number with its name. That means CommandId::Bold, Italic, LineBreak, HardSpace, AlignLeft, Center, Justify, AlignRight, Rule and Preformatted. For the link prompts it means CommandId::MailLink/WebLink with Msg::MailLink/WebLink, and for the address prompts OptionId::BottomMail/BottomWeb with Msg::MailAddress/WebAddress. Every status[0] becomes status[StatusField::Progress]. The data columns are declared int, so I cast the enum values with int(...) when streaming them into QTest rows. Otherwise the column type and the streamed type disagree, and QTest complains at run time.

The "no command" list needs care. It exists to prove that ids with no handler do nothing. Naming them HiddenA, HiddenB, Separator6, Separator13, Separator16, Separator19 and Hidden30 makes it clear they are deliberately unhandled slots, not forgotten commands. For the out-of-range cases I use CommandId::Count, which is the first id past the end and which I take to be 33. I keep -1 and 32767 as literals because they are arbitrary outsiders. On the option side I use OptionId::ReloadLanguage + 1, which I take to be the old 7, with -1 and 100 kept as literals. Count and the +1 form only work if those are plain enumerators or ints that convert implicitly. I probably need to confirm how command_registry.h declares them, since int(...) elsewhere suggests an enum class for the named ids. Count and OptionId::ReloadLanguage are probably plain integer constants, and I should check.

I considered the alternative of keeping the numbers and adding comments. It costs less, but comments drift. Named values compile against the header the production code uses, so the test and the dispatcher cannot disagree silently. I also leave f.Entry(37), 38 and 77 as they are in the opened, laid-out and upload checks for now. They compare against text the dispatcher writes. Changing them to Msg names would be consistent, but I keep this step to the identifiers that map plainly, and those can follow.

No expected strings change. The HTML snippets, the "Say Hello now" text and the caption padding stay the same. The cases should still pass unchanged. If one fails after the rename, that points to a wrong name mapping rather than a behaviour change, and that is the point. The unhandled-id row names use "%d" with the id, so the numeric labels in output remain readable.

What the tests must keep pinning down: each editing command inserts its exact markup without touching the progress field or showing a frame, unhandled ids are silent, link and address prompts use the right caption entry, and layout and open only report success when they did the work.